The test fixture's constructor spells out the code and data relocation sections as two near-identical runs of raw pokes that differ only in offset, entry count and the two entry values. That duplication makes the layout hard to read and easy to get wrong when editing one section but not the other. Tidy it so the shared block layout is stated once, with identical bytes produced.

Right now the Fixture constructor writes each relocation section by hand. At kCodeRelocOffset and again at kDataRelocOffset it pokes a u32 of 12, then a count, then 0, then 12 again, then two u16 entries at +16 and +18. The only differences are the count (2 for code, 1 for data) and the entries (0x1030 and 0x1034 for code offsets 0x30 and 0x34; 0x2000 plus a 0x0000 padding entry for data). The same layout is repeated twice over, so a future tweak to the block header could easily land in one section and not the other.

I'll put the shared layout in a local lambda that captures this, so it can call pokeU32 and pokeU16, and takes the start offset, count and two entries. Then each section is a single call whose comment says what the entries mean. A local lambda fits better than a new member or free helper, because nothing outside this constructor needs it and the header needn't change. The main edge case is the data section: its count stays 1 while the block still holds two u16 slots, the second being padding. The argument order must keep that. Existing fixture tests should pass unchanged because the bytes are identical. Any check that reads the relocation entries back confirms it.